The tests work out a folder's lock file name by copying the program's hashing and formatting. If the program ever names its lock files differently, the tests quietly look in the wrong place. Headless, preview and interrupt runs also always lock in the user's own lock directory. I want the tests to get lock file names from the program itself, and I want runs to accept a chosen lock directory so tests stay out of the user's.

Right now `RunLock::Acquire` builds each lock file path inline as the lock directory, a slash, `HashName(real)` and ".lock", where `real` comes from the resolved names. The test helper `UserLockFileOf` repeats this by hand. It runs its own 64-bit hash over `LockName(folder)` and formats it as 16 hex digits plus ".lock". That probably matches `HashName` today, but nothing keeps the two in step. I'll move the path building into one internal helper that takes a real name and a directory, and have `Acquire` use it. On top of that I'll add a public `LockFileOf(folder, lock_directory)` that applies `LockName` first, declare it in the header, and reduce the test helper to a call with `DefaultLockDirectory()`. Its cstdint and cstdio includes can then go. Exposing the naming is better than giving the test a second copy of the hash.

Separately, `RunRequest` gets a `lock_directory`, where empty means the user's own. `RunProfiles` passes it into `form.State.LockDirectory`. I still need to check that an empty value falls back to the default there. `Acquire` already creates missing directories, so tests can pass `dir_ / "locks"` without creating it first. The tests should pin two things: `LockFileOf` names exactly the file that `Acquire` creates, and a run with its own lock directory leaves nothing in the user's directory.